Ported code relies on Win32 event objects to signal between threads, for example a named abort event that several parts open by name. The platform's sync tests cover critical sections and interlocked operations, but nothing checks that events and waits behave as Windows does. This covers manual versus auto-reset, wait-any and wait-all, named sharing, and errors for bad handles. Timed waits also need to run against virtual time so tests stay fast and deterministic. Without this, differences from Windows would go unnoticed until a ported component hangs or misses a signal.

The sync test file checks a recursive critical section and interlocked operations against Windows return values. It includes only the clock and sync headers. Nothing in it touches CreateEventW, SetEvent, ResetEvent, OpenEventW, WaitForSingleObject or WaitForMultipleObjects. The event layer behind these calls still needs a look to confirm it does what the tests will expect. The tests I write should state Windows semantics and not whatever the code happens to do today.

These behaviours matter because ported code leans on them. A manual-reset event stays signalled through any number of waits, including an INFINITE wait that must return at once. It drops only on ResetEvent. An auto-reset event created signalled lets one zero-timeout wait through and is then reset by that wait. WaitForMultipleObjects in wait-any mode returns WAIT_OBJECT_0 plus the index of the signalled handle. Wait-all with one handle unsignalled must time out and must not consume the auto-reset event along the way. I check that last point by waiting on the auto-reset event alone afterwards and expecting it still to be signalled. A half-acquiring wait-all is the kind of bug that only shows up as a rare hang.

For timing I use zvplatform::ScopedVirtualTime with a fixed SYSTEMTIME start, kept in an anonymous namespace, and do not sleep for real. A 30,000 ms timed wait on an unsignalled event should return WAIT_TIMEOUT. GetTickCount64 should then have moved by exactly 30,000. That pins the link between waits and the virtual clock. A wall-clock check could only test "at least", and it would slow the suite. The cross-thread case is different. One thread runs SetEvent while the main thread does an INFINITE wait on an auto-reset event. It runs without virtual time, because its point is that a real wakeup from another thread ends a blocking wait.

Named objects need their own test. The first CreateEventW with a given name leaves GetLastError at ERROR_SUCCESS. A second call with the same name gives ERROR_ALREADY_EXISTS and a distinct handle to the same object, so SetEvent through one is seen by a wait through the other. OpenEventW with the exact name succeeds. A name differing only in case returns null with ERROR_FILE_NOT_FOUND, because object names are case-sensitive even though file paths are not. Once the last handle is closed, the name must no longer open, so the object's lifetime follows its handle count.

Failure paths belong in the same test. A wait on a made-up handle value returns WAIT_FAILED with ERROR_INVALID_HANDLE. SetEvent on a null handle returns FALSE with the same error. These catch an implementation that would dereference garbage or report success silently.

The file will need the errors header for GetLastError and the error codes. It will probably need the files header as well, likely for CloseHandle or the file-not-found code. Before relying on that, I should check which header declares each. Each test closes its handles so named objects do not leak into other tests. This matters most for the named one, since a later test would otherwise see ERROR_ALREADY_EXISTS.